The simulated USB colour sensor keeps writing sample lines and raw bytes even when the library has stopped reading. Once the pseudo-terminal's buffers fill, the device thread blocks forever, and destroying the simulator then hangs the test. The simulator should behave like a USB device the host no longer polls: it should never block and should always stop promptly. Tests also need a way to wait until the library has read everything sent, so they can show that something did not happen.

Right now the run() loop swaps pendingRaw_ into toSend and writes a sample line whenever nextSample is due and the device is not silent. It then calls terminal_->send without checking whether anyone is reading. If the library stops consuming, send eventually blocks on the full terminal buffers. The thread then never sees running_ go false, so the destructor cannot join it. The fix is to check terminal_->unreadByLibrary() against PseudoTerminal::kLibraryQueueLimit before taking any output. While the host queue is full, pendingRaw_ stays queued and a due sample is skipped rather than sent late. nextSample is not advanced, so a sample goes out once there is room, which matches a real device that drops samples. Unplug requests are still honoured while the queue is full. I could have made send non-blocking instead, but that would lose bytes partway through a line.

For tests I'm adding allSentWasRead(). It counts everything as read only when pendingRaw_ is empty, no write is in flight (a new writing_ flag, set under the mutex and cleared after send returns), and the terminal reports zero unread bytes. Without writing_, a block already taken from the queue but not yet written would look as if it had been read. A test should pin down that a non-reading library no longer hangs destruction, and that raw bytes survive a full queue.